When `spme compute` works on a basis much larger than any deck's, the small per-thread caches behind the radial elements, the angular-spin elements and the angular parts fill up. Once a cache is full, each key it does not already hold is computed again on every call, so a large computation repeats the same expensive work over and over and runs far slower than it should. These overflow keys should still be remembered so that each is computed once, with the memory kept bounded. Behaviour and speed for ordinary deck-sized bases should not change.

`Remembered::get` probes a fixed open-addressed index by the top `index_bits` of the hash and returns the stored value on a key match. It appends a new entry while `used_` is below `capacity`. When the table is full, a missing key falls through to `spare_ = compute(); return spare_;`. Nothing remembers that value, so in a big basis every key beyond the table's capacity pays its whole computation at every call. No deck reaches that point, so the fixed table stays the right fast path and I will leave it alone.

I could make the table itself grow, but that would change its layout, the `uint16_t` entry numbers and the hot probe loop that decks depend on. Instead I will add an overload of `get` that takes a `beyond(key, hash, compute)` callable and runs it only when the table is full. The existing `get` forwards to the new one with a lambda that keeps the old spare behaviour, so callers that pass nothing behave exactly as before. For the full-table path I will write `RememberedBeyond`, a stateless functor. It holds a function-local `thread_local` `unordered_map` keyed by the pair of hash and key. The hash is already mixed, so the map's hasher can return `first` directly, and equality compares both parts. Because the map is function-local, it is only touched on this path. The `Tag` parameter gives each call site its own map even when the key and value types match. Each caller declares a local `struct Beyond;` for that.

On edge cases: the map needs a cap, or a huge run could grow it without bound. At `limit`, which defaults to 1 << 22 values, I go back to computing into a thread-local `spare`. The returned reference is then only valid until the next call, matching the existing contract. References into the `unordered_map` stay valid across rehashing, so returning `found->second` or the emplaced value is fine. `compute` is passed by lvalue reference so the same callable can be forwarded. I need to include `<unordered_map>`. It probably also needs `<utility>` for `std::pair`, which I should check.

The call sites to update are the `double` radial elements, `AngularSpinElements` and `AngularPart`. A test should fill a small table past capacity, call again with an overflow key, and check that `compute` runs only once. It should also check that keys with equal hashes but different values stay distinct, and that past `limit` the result is still correct even though it is recomputed.